The command-line report tool's tests only build and pass on a Linux-like system. They include POSIX headers and make pipes, sockets, device nodes and unreadable files with raw system calls. They also assume `python3`, `pdftotext` and `sh` are always on the path. On a build without those, such as a Windows or MinGW toolchain, the tests either don't compile or fail for reasons that have nothing to do with the tool.

I want the tests to compile everywhere. Each check that needs something the host lacks should skip with a clear reason. Everything else should still be checked fully.

Right now the test file includes `sys/socket.h`, `sys/stat.h`, `sys/sysmacros.h`, `sys/un.h` and `unistd.h` directly. It builds its special files by hand:
- `mkfifo` makes the pipe.
- A symbolic link to `/proc/self/mem` stands in for a file nobody can read.
- An AF_UNIX socket is bound to the path, after a check that the path fits in `sun_path`.
- `mknod` with `makedev(1, 3)` makes the device node.

To prove the tool left the target alone, `onlyAFileIsReplaced` calls `lstat` before and after, and compares `st_mode` and `st_ino`. The tests that read back results run `python3`, `pdftotext` and, in the menu test, a shell script, all by bare name. None of this exists on a system without POSIX, and the tools may be missing even on Linux.

My plan is to move the making of special files into a shared test-support header, and program lookup into another. Each helper reports whether it managed, and the test skips when it didn't. I considered guarding each block in this file with `#ifdef`, but that scatters platform branches through every test file. Several other test files need the same things, for example the symbolic link in the `SaveEvaluation` subfolder test and the `pdftotext` calls in the PDF rendering tests. So one place that knows the platform is better.

The stat comparison becomes `IdentityOf`, an opaque byte string compared for equality before and after. This file then no longer has to know what a mode or inode is. The `ModeOf` helper in the file-content header goes too, since it pulls in `sys/stat.h`. Tests that used it probably need the new header instead; I still need to check each of them.

In `onlyAFileIsReplaced`, the four ways of making the target collapse into one boolean, followed by one skip. The device node still usually needs the superuser, and the skip message says so. The socket now lives in an object that stays bound for the whole test, and cleans itself up, much as the scope guard closed the descriptor before. The unreadable-file and pipe cases in the other test skip when the system can't make them. The directory case needs nothing special and never skips.

For host programs, a lookup returns the resolved path, or an empty string when the program isn't there, probably through the executable search in `QStandardPaths`. Each `QProcess::start` then uses that path. I place the skip for `python3` and `pdftotext` after the tool has run and its exit status has been checked. That way a missing reader only loses the read-back step, not the check that the report was written. The shell-based opener test skips right away, because nothing in it can run without `sh`.

Outside this file, the number-text test sets a global `std::locale` by name, and a C++ library without named locales throws there. Catching `std::runtime_error` lets only the C locale change in that case.

A test run on Linux should still exercise every branch: pipe, link, socket, the unreadable file, and the device node when run as superuser. It should still compare the exact error text and check that `notes.txt` stays untouched. On a host without these features, the same test should report skips, not failures.